The hostile-files test can disagree with the program on systems where some entry kinds cannot be made. When a case is only half made, the entry left behind may still be handled and logged, so the results no longer match the cases the test expects. Only fully made cases should show up.

Right now each case first makes the new entry under template and then the old one under _OLD_template_OLD_, and the case is kept only when both succeed. If the second MakeEntry fails, a new entry stays in template with no old namesake and no case of its own. Such an orphan is probably something the program still handles, which would put an extra result in the log or touch a file the test does not track. The reverse orphan is harmless: an old entry left alone, with no new namesake, is never listed.

So I make the old entry first and the new one second. If the second call fails, only the harmless orphan remains. This is simpler than removing a half-made entry after a failure, which would be its own fallible step for odd kinds like a fifo. The condition for keeping a case is unchanged, and I note the ordering reason in the comment.